The echo engine sizes its delay line straight from whatever sample rate the host reports. A NaN, zero, negative, infinite or enormous rate, from a damaged session or a broken host, can throw, overflow a length or allocate gigabytes. Any rate should still give a sane, playable engine.

Today prepare stores newSampleRate as it is and sets maxDelaySamples to the larger of shortestMaxDelaySamples and static_cast<int> of ceil(2 * rate). For NaN, infinity or anything past about a billion, that cast overflows. A negative or zero rate falls back to the shortest line but is still stored as the working rate. From there, lineLength and runLimit inherit the bad number. I want one place that maps a host rate onto the range the engine is tested at. NaN becomes 44.1 kHz and everything else is clamped between a lowest and a highest supported rate, the top one taken from PlateReverb's maximum. prepare then works only with that rate. A static_assert shows the doubled line length at the top rate fits an int, so the cast is bounded by construction rather than by a runtime check.

The reverb stage computes its own hold length from the rate, so it gets its own cap even though the engine already clamps. The header should say that out-of-range rates play as the nearest supported one. A test should cover 0, negative, NaN, 1, the top rate, values above it, INT_MAX, infinity and DBL_MAX. For each it should check getSampleRate, check getMaxDelaySamples, and check that processing stays finite.